In the assessment entry window, a package line can end up detached from its package. One case: the package's department or code is given a value its look-up refuses, then the user clicks away. The line then shows 300 × 3.3333 = 1000.00 with no package on it. The random walk test found this and skips the window until it is fixed. The line should stay the package's, at its stored amount, so that the walk can guard this window again.

Right now the walk test keeps a table of windows with open faults. It skips frmAssessmentEntry unless VELMOR_WALK_SEEDS is set. The recorded fault is seed 1, action 198: a PK66 line showing 300 x 3.3333 = 1000.00 without its package. The skip means the default run does not guard that window at all. The fix belongs in the entry form's handling of a refused department or code when the box loses focus by a click. That path probably falls back to recomputing the line as a plain quantity times price and drops the package. It should keep the line tied to its package and leave the stored amount as it is.

Once the form is mended, the skip table has no entries left, so I delete it and the QSKIP with it rather than leave an empty hash in place. I also add a replay row that pins the exact scenario. It clicks cmdPackage, does "no:key Up" (probably the Up key that should not be pressed), pastes CS0101 into the department/code box, and clicks txtDoctorID to leave by mouse rather than Enter. The replay should assert that the line is still the package's, at its stored amount. The full walk of the window should then run clean by default.